Editors can't talk to the radio on their own. Only the main window's transfer dialog builds a link, so an editor page that wants to exchange embedded messages with the radio has no link to use. Editors need a way to get a link over the user's chosen port, plus the list of ports to try. Tests need the same path, so an editor's radio traffic can run against a simulated radio holding the current codeplug.

Right now CMainFrame::MakeTransferDialog builds its own CRadioLink over a CPortSelector that wraps SimulatedRadio(), and it passes Ports() to the dialog. Editors only hold a CEditorContext, which knows the data and the settings but nothing about ports. So no editor can open a link. I'm putting radio access on the context as two injected callables, one that makes a new link and one that lists ports. MakeLink returns nullptr, and Ports returns an empty choice, when nothing was set. The main frame sets both up once in its constructor, and the transfer dialog then asks the context for its link, so both routes use one factory. I'm using callables rather than a stored link because each use needs a fresh link, and tests need a different factory.

In the editor test fixture I'm adding Radio(). On first call it builds a sim::CSimRadio from the settings' model name, the accepted model id, and a range block from FreqRange with its lower and upper limits. It loads the radio's memory with Stored() and points the context at a CSimBytePort over that radio, with a "sim" port choice. Tests should check that editor-driven messages actually reach the simulated radio and change its memory as expected. The radio is built only once, so anything Stored() returns after that call isn't copied into it.